The planning dialog does not open where it should. It is sized to the screen, but on first show it gets resized a second time, after its position has already been chosen. It can then appear off-centre or partly off the screen. It should open at its final size, placed correctly from the start.

Right now the constructor calls fitToScreen. Then showEvent calls it again on the first show, after QDialog::showEvent has run. By that point the window's position has been worked out from the size it had when shown. Resizing it again means that position no longer matches the new size. The constructor call already gives the window the size I want, so the second call does nothing useful and only moves the window away from where it was placed. I'll keep the single call in the constructor and drop the one in showEvent. I'll also leave a comment there explaining why the sizing has to happen before the window is shown, so nobody moves it back. The other option would be to resize in showEvent and then re-centre the window by hand. That copies what Qt's own placement already does, so I'm not taking it.

Two things still need checking. On first show, showEvent calls ShowWeekDates and BitBtnShosaiChangeVisible(true). I need to confirm these don't make the dialog grow past what fitToScreen set. The constructor call also measures whatever screen is current at construction time, so a dialog built on one screen and shown on another may need a look. A test should show the dialog and check two things: its size matches the size it had before showing, and its frame lies inside the screen's available geometry.